Every mari meeting's think repeats the same dispatch for the common duel states (0 to 6, 8, 10, 11). Finale duels also repeat the same "enter the finale, or else die when drained" prologue. Copies can drift apart when a shared move changes. Each meeting should keep only its own states and behave exactly as it does now.

Today mari2::think begins with "if not enter_finale, die_when_drained". It then switches over every state. States 0 to 6, 8, 10 and 11 call airborne, walk, choose, dash, hop_back, swing, jump, rising_wind, dying and arc with duel_moves, exactly as mari1, mari3 and mari6 do with their own move tables. A fix to any shared state has to be copied into each file. I will put one dispatcher on mari_duelist. It handles those ten states and returns true when it ran one, so each think can return early and switch only over its own states (7, 9, 12, 13, 14 here). I am not moving the whole switch into the base class, because the meeting-specific cases differ, for example long_swing against triple_swing and dash_through's flag.

The finale prologue gets the same treatment: a helper that returns true in the frame the finale begins. mari3 still needs that return value for its cutin, while mari2 ignores it. Order matters. The prologue has to run before the dispatch, as it does now. A state such as 7 or 14 has to fall through the shared dispatcher to the local switch. Unknown states should still do nothing. A test should step each state and check that the same move runs as before.